Several C++ functions, private methods and constants are still named with a leading underscore, as if that marked them private. Names like `_WEB_PAGE_TEMPLATE` (underscore followed by a capital letter) are reserved for the implementation in C++, and the rest read as foreign to the codebase's style. I want these names to lose the underscore prefix and become ordinary names, with behaviour unchanged. The tests should keep checking the bib ordering key exactly as they do now.

The bib ordering key `_bib_int` has two overloads, one taking the bib text and one taking a record plus `Roles`. The second returns NO_BIB_NUMBER when no bib role is resolved or the record's headers lack that column, and otherwise parses the bib cell. Other underscore names go too: `_age_int`, `_records_for_view`, `_is_processed`, the web page template constant, and StationPanel's private slots and helpers. Each gets a plain name. `_is_processed` becomes `record_is_processed` rather than just `is_processed`, probably to keep it distinct from other identifiers. The header comment on `present_runners` that cites `_bib_int` needs updating, and every caller needs to follow.

The test file needs extra care. TestRoles already has a slot named `bib_int`, so inside its member functions, including the lambda in `sort_by_bib_is_stable`, an unqualified `bib_int` finds the member first and the call would not compile. I qualify the calls as `::bib_int` to reach the free function, which the header probably declares at global scope. Renaming the test slot would also work, but it changes the test's reported name for no reason. The tests should keep pinning the same things: both overloads give the same key for each data row, sorting by bib is stable, and NO_BIB_NUMBER comes back both when no bib column is resolved and when a role names a column the roster lacks.